The settings-group name constant in the choices code is called just `kGroup`, which says nothing about what it names. It can also clash or confuse if other settings groups are added next to it in the same translation unit. Give it a name that makes clear it is the group used for persisting choices, while keeping the stored group string "LastSettings" unchanged so existing user settings still load.

Right now an anonymous-namespace constant `kGroup` holds "LastSettings". `CChoices::Load` and `CChoices::Save` pass it to `QSettings::beginGroup` before reading or writing each row in `kRows`. A bare `kGroup` is ambiguous. The name is generic enough that another group constant introduced in this file, or pulled in alongside it, could easily be confused with it or collide with it. So I rename it to `kChoicesGroup`, which ties it to `CChoices`. I keep it as a namespaced constexpr rather than, say, moving it into the class, because nothing outside these two methods needs it.

The string value stays "LastSettings". That matters, because changing it would orphan every previously saved setting. Both `Load` and `Save` have to use the new name so the two stay symmetric. I should also search the rest of the file for any other use of `kGroup` that would break the build. A round-trip test is worth keeping: save, then load, and check that the keys still land under "LastSettings".